Opening an image to find out which reader handles it costs more memory than it should. The first bytes are taken by peeking the opened file, and that fills the file's whole read buffer. Inside a decoder's child process this is a fresh page that nothing else uses, because the readers that follow keep their own buffer or read the file again. The GIF reader's header read fills the same buffer. I want the header sniffing to leave the file's buffer untouched, with the same reader chosen, the same JPEG, PNG and TIFF detection, and short files handled as before.

Today `registeredReader` takes the opened `QFile` and calls `file.peek(ImageFileReader::headBytes)` to match a reader by extension or content. Other places peek again for their own needs. `movieStillSize` peeks once more to get the picture size. `read` peeks 3 bytes for `JpegDecoder::looksLikeJpeg` and 8 for `PngReader::looksLikePng`. `stream` peeks 8 bytes for JPEG, PNG and the TIFF magic. The first peek fills QFile's internal buffer. By the comment I'm writing, that buffer is 16 KiB, and in a decoder's child it lands on a newly touched page. The readers after it work through their own input buffer or reopen the path, so the memory is dirtied for a few header bytes and never used again.

My plan is to read the head once, in one place, without going through the QIODevice. When the file has a real descriptor and sits at position 0, I use `::pread` at offset 0 into a `QByteArray` of `headBytes`. `pread` does not move the descriptor's offset, and it bypasses QFile completely, so the file's position and buffer are exactly as they were after opening. The first real read by a reader still starts at byte 0. If there is no handle, or the file is already positioned elsewhere, I fall back to `peek`, which was correct there before.

I'm choosing this over the alternatives the code suggests. Opening the file unbuffered would turn later reads that go straight through the `QFile` into tiny system calls, such as `JpegDecoder::storesInks(file)` and `JpegDecoder::stream(file, …)`. A plain `read` followed by `seek(0)` would fill the same buffer. Reading the head once and passing the bytes around is also cheaper, because the repeated peeks disappear. So `registeredReader` takes the `QByteArray`, and `movieStillSize`, `read` and `stream` each compute the head once and reuse it.

The loop handles several edge cases. An `EINTR` is retried. A negative return or zero ends the loop, and the array is truncated to what arrived, so a short file gives a short head. The checks then compare against length explicitly. The JPEG test in `read` needs at least 3 bytes and the PNG test at least 8, as the old peeks demanded. In `stream`, a head shorter than 8 returns false, matching the old failed 8-byte peek. The TIFF check becomes `startsWith` on the two 4-byte magics, guarded by that same minimum. I should confirm that the headers for `::pread` and `errno` are already included, and add them if not.

Other readers that read their header through the device re-fill the same buffer. The GIF reader does `device.seek(0)` and reads 13 bytes straight from the device, then builds its `ImageRepInput` at offset 13. I'll start the `ImageRepInput` at 0 instead and take the 13 header bytes through `input.readAll`, so its own buffer serves the header too. The other registered readers probably deserve the same look, since any direct `device.read` or `peek` before their own buffering brings the waste back.

Tests should pin down several things. The head from the new path must equal what `peek` would have returned, for files longer and shorter than `headBytes`. The file's position must still be 0 afterward. Reader selection must not change for each registered type, by name and by content. Files of fewer than 3 and fewer than 8 bytes must fall through without misdetection. GIF files must still decode, including ones with a global colour table. `stream` must still report JPEG, PNG and named TIFF files as streamed whole.